Two things go wrong with the live journal during recordings. First, a row can be skipped by mistake. The program remembers the last kept length for the whole process, so a new picket at the same distance, a turn on the spot, a new recording or a fresh journal can lose its first row. Only a true repeat should be skipped. Second, the journal can stop reaching disk without anyone noticing. This happens when the disk fills up, or when the file or its folder is deleted or renamed during a recording. Every row must end up on disk exactly once, and the window must be told where the journal now is.

Right now `Journal::keep` compares the new length with `Journal::lastKeptLength`, a static shared by every journal in the process. The tests reset it to -1.0 in `init`. Because of that, a first call at -1.0 is skipped just because it matches the starting value. The old test `lastLengthHoldsAcrossSaveAndJournals` even claims that a journal made later should skip 4.9 after 5.0, because "the standing trolley is the same trolley". That rule throws away real rows. A new picket can start at 0.0, where the previous one also was. A turn (the `+`/`-` direction) happens on the spot. A new recording or a new process begins where the last one stopped.

I want the repeat check to belong to one journal and one recording. A row is a repeat only if it has the same picket, the same direction and the same quarter metre as the row before it, within the same recording. `startRecording` resets the check, a save does not, and a new `Journal` starts with nothing remembered. A table test driven by short steps like "3+5.0", "start", "save" and "new" pins this down better than a single scenario. The -1.0 row in the quarter-metre test now expects both -1.0 and -0.75 to be kept, and the static goes away entirely.

For a full disk, the current behaviour is that rows are held in memory until the file can be written whole. That is fine for a short hiccup. But a working folder that stays full means the recording lives only in memory. Instead, as soon as a write fails, the whole journal should move to the user's folder. If no folder takes it, it stays in memory with an error. The next `sync` should try the working folder again and write it whole once room exists. To test this honestly I need a file system that really fills up. A forked child can unshare its mount namespace and mount a 40k tmpfs over the work folder, so the mount disappears with the child. The test skips when the mount fails (exit 77) and reports each failure as a bit in the exit code.

For a file that vanishes, appending to a descriptor whose path now points elsewhere, or nowhere, writes to a file nobody will find. The journal needs to notice within a second that its path no longer holds its file. This covers removal, rename, replacement by another file, and removal of the folder. It should then write itself whole again, in place if the folder exists and otherwise in the user's folder. The window learns this through a new `state()`, whose values in the tests are "ok", "moved", "memory" and "rewritten". A removal just before `finish` may go unseen while the program runs, but the recovery file must still hold every row.

A whole rewrite must not lose rows if the process dies partway through. So the rewrite goes beside the file as the path plus ".new". Recovery at start then has to weigh the two. A rewrite holding more whole rows wins. A rewrite alone stands in for a vanished file. A rewrite torn before the file's last row is dropped. The ".new" file must never survive recovery.

Other code has to follow. Recovery now writes a run file beside each `tervalo-unsaved-*.csv`, so the test helper that lists recovery files has to match only `.csv`. The exit-recovery test should read the run file with `RunFile::read` and check its row count and `RunFile::sha256Hex` against the recovered bytes. `unwritableWorkingFolderMovesJournalToUserFolder` should also assert the reported state, "moved" or "memory" during the run and "ok" for the next run.